When a --repeat run is interrupted, the reported phase for the current chip can be wrong. It is taken from progress messages that belong to earlier chips. The interrupt state should describe only the chip being worked on, so users know where it actually stopped.

stateAfterInterrupt works out the phase for "auto", or for "write" with an offset. It scans every line in ui_.shown() and keeps the last one matching the erasing, writing or verifying message. With --repeat, the shown list still holds the previous chips' output. Say a chip is interrupted before it prints anything. It then inherits "verify" or "write" from the chip before it, and the "auto" fallback never applies. The fix is to start the scan at messagesFrom_, the index where this chip's messages begin. Clearing the UI history would also lose output the user should still see, so I only skip past it.

I need to check that messagesFrom_ is set to shown().size() at the start of each chip. It must also stay within size, because I add it to begin() after a ptrdiff_t cast. A test should run a repeat where the second chip is interrupted before erasing. It should report the fallback phase, not the first chip's last phase.